When the telephone's copy records a visit to a door unit it does not watch, it can only name the unit by the caller's identity or host (an address such as 127.0.0.3). If that copy writes the visit first, the visitor window keeps showing that address, even after the copy that watches the unit records the same visit under its proper title. The desktop's missed-visit notice can show the address too. Whichever copy records first, the unit's own title should win in both the log and the missed notice.

Today `VisitorLog::Record` opens a `BEGIN IMMEDIATE` transaction, looks up the row by unit and start, and inserts one with the caller's title only if none exists. A row found this way keeps its title, so the first copy to record a visit fixes its name. The call-event path in the window passes `MyTitle()` when the event is for this copy's unit, and otherwise the event's identity or host. The telephone's copy can therefore win the race and leave a bare address in the log. `ClaimMissedNotice` returns a bool, and `VisitWriter::Store` then fires `hooks_.missed` with the title this copy was given, not the one stored. So the notice can carry the address as well.

I will tell `Record` whether the title belongs to the unit. That means a new parameter that defaults to true, passed down through `VisitWriter::Store`, `IdOf` and `Flush`, with `mine` as the value at the call-event site. The picture path always passes true, because pictures come from the watching copy. The row gets a `weak_title` column. A title counts as weak when it is not the unit's own or when it is empty, and the test sets up a stress case where titles are empty. Inside the same immediate transaction, a strong record then updates the title, but only where `weak_title = 1`. This means a weak writer never overwrites a good name, and watching copies never rewrite each other's names. If that update fails, I set id to 0 so the existing rollback path handles it.

For the notice, the claim should hand back the stored title instead of true. An `UPDATE ... RETURNING title` does the claim and the read in one statement under the lock. `ClaimMissedNotice` then returns `std::optional<std::string>`, and `Store` passes that value to `hooks_.missed`. I prefer this to a separate SELECT after the claim, because the claimed row and the shown name cannot drift apart. `RETURNING` needs a fairly recent SQLite, so the bundled version needs a check. Only the copy that wins the claim shows a notice, as before.

There are edge cases. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing database will not gain the new column. Whether the project already adds columns to older files still needs a look. `VisitWriter` caches ids per copy and returns early without calling `Record`. That is fine, because a given copy's ownership of a unit's title does not change between calls. Now that `Store` checks the hook first, the missed notice is only claimed when a hook is set.

The test should record a missed, ended visit with an address title marked as not owned. It should then record it again with "Back", check that the id is the same, and check that `ClaimMissedNotice` returns "Back" once and nothing on a second call. Existing callers that omit the flag keep their owned-title behaviour through the default.